Some sample world outdoor maps are stored only in part. The east tile, for one, keeps only its rows from 3 on. That leaves empty cells which the automap draws as walls a player can walk over. The sample maps should be stored whole with ground in every cell, and the land should end inside each map wherever no map lies beyond it.

Right now the sample window test expects `window.Cell(28, 7)->base1Type` to be null, because the east tile stores rows only from 3 on. An empty cell like that has no ground. The automap probably shows it as a wall while stepping may still let a player onto it. The fix belongs in the map data. I want every outdoor map stored whole, with a real edge inside it wherever no neighbour lies: sea shore a wader enters one cell and no further, or a wood with posts across a road. The walker should not have to treat partial storage as a boundary. Once that cell holds the east tile's shore, this expectation should name `base_water`, not null.

Editing maps.json moves line numbers, so the broken-script message shifts from line 957 to 966. The scene test that relied on an empty cell now has to clear one itself. Other tests should check that each map's stored origin and size cover all 21×21 cells with no null ground, and that every open edge refuses the step outward.